When the controlling station sends a request of link status while the link is already running, the slave station treats the link as no longer ready. Masters send this request as a link check or after losing an answer. The slave answers, but it forgets the running link and its frame count. What comes next, such as a test function or user data with the toggled FCB, is then mishandled. Per IEC 60870-5-2, only a reset should change the link. A status request should be answered with the status of link and leave everything else as it was. This should hold in both balanced and unbalanced mode.

In CZel101Sdl::CheckRequest, the kRequestLinkStatus case reports kStatusFcv when the FCV bit is set. It then sets state.m_remoteLinkReady to false before calling ReplyLinkStatus. This clears the link state in the middle of a session. After that, the slave no longer holds the remote link as ready or keeps the frame count it was following. The next test function or confirmed user data, sent with the FCB toggled as the standard requires, is judged against a lost state. The master sent nothing wrong, yet gets its traffic refused or miscounted.

The standard is clear that a request of link status is a query. Only a reset of the remote link starts a new frame count. A master sends the status request as a keep-alive, or to recover after an answer was lost, and it expects the session to carry on. So the fix is to stop touching m_remoteLinkReady in that case. The case then only flags FCV and replies with the status of link. I will leave a comment saying why, so the assignment does not come back.

One option is to reset the frame count inside the status case so it matches whatever FCB the master sends next. I am rejecting it. That would hide a repeated frame that a lost answer caused, and with it the protection against repetition. Handling of the reset functions stays as it is.

The test goes in the SlavePeer suite, so it runs on every channel and mode in the suite. It first initialises the link and sends a confirmed select. It then sends three requests of link status, and each one must be answered with kLinkStatus. In unbalanced mode, the first answer must carry ACD, because the select confirmation is waiting at class 1. I check that only in unbalanced mode, since in balanced mode the confirmation is probably sent on its own. Next come a test function and a confirmed execute, and both must be acknowledged. I repeat the execute with the same FCB, and it must be acknowledged again. Exactly two activation confirmations must arrive: one for the select and one for the execute. I wait a little longer to make sure no third confirmation follows, and I check that no negative confirmation appears.

The callback outputs pin this down more precisely. kTestFcb must never appear, which shows the test function's FCB was accepted as the next one in sequence. kUserDataFcb must appear exactly once, for the deliberate repetition only. A remaining count of zero would mean the repetition was not noticed. A count of two would mean the first execute was already judged wrong after the status requests. I will also update the header comment to list this case among the behaviours covered.